The desktop road tests for the board settings page cover only the offline path. The installer opens BOARD, the page edits a copy, Lathe hides the lathe-less axes, and CANCEL leaves the live set untouched. Nothing drives the path that matters most: connected to the board, the installer types a value, presses SAVE, and the value reaches the controller and the machine's settings.xml. The page now has SAVE, IMPORT and EXPORT actions and talks to the machine control. We want a road test that proves a value typed through the real widgets is saved end to end and shows again when BOARD is reopened.

The existing fixture has one test, InstallerOpensEditsAndCancels. Its tap on BOARD, its lookup of the page for vwmd_SettingsBoard and its wait for the editor to leave InInit are written inline. A second test needs the same steps twice, once to edit and once to check the result after reopening. So I want to factor them into a helper on the fixture, OpenBoardPage. It turns the loop, clicks Board(), casts the page with an EXPECT and waits for InInit to end. It returns the page so each caller can ASSERT on it.

Reaching XMaxVelocity means the installer's own taps. First a click on the tree's second top-level item, the axes node, in PanelsView. Then a click on the second tab of AxesPageControl through its QTabBar, because setCurrentIndex would skip the real input path. I'll put that in a static ShowAxisX. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and it checks that the tab index really is 1. That needs QTabBar and QLineEdit includes.

The new test, ConnectedInstallerSavesATypedValue, points ResourceIP at the fixture's local server port and raises the access level with the installer password. It then clicks the connect button on the home page and waits until the connection is cncs_Connected and the state is idle. Connecting may raise a modal, so I wait for no active modal widget and reactivate the window. Then I wait for BOARD to become enabled. In the editor I click into XMaxVelocity, select all and type 7000. I deliberately leave the focus in the box while pressing SAVE, because committing a value that is still being edited is exactly the edge case that tends to lose it. The save button comes from the buttons manager via SaveAction, and I wait for that action to become enabled first.

Saving has a side effect worth pinning down. The table's default rows include values outside their own bounds, so the board clamps them and reports it. The test expects one dialog titled "Info about settings check" through the seam, answers it with the first button, and asserts none are left pending. Without that expectation the save would hang on a modal, or a surprise dialog would slip through unnoticed.

After SAVE the frame should return to vwmd_Home; I allow ten seconds. The value has to land in two places. The board fake's ParamValue for XMaxVelocity must be 7000, and a fresh TControllerSettings read from MachinePath plus settings.xml must give 7000 too. Checking only one would miss a save that writes the file but never sends the value to the board, or the reverse. Finally BOARD is reopened, the X axis is shown again, and the line edit must read "7000". That proves the page rebuilds its copy from the saved set rather than keeping stale text.

I also update the file's header comment to mention the connected save road. The page side is what makes this test meaningful: the page is given the machine control, and the SAVE, IMPORT and EXPORT actions are created. The test depends on SaveAction being reachable and on the save closing the page. If the timing of the enabled state turns out to differ, the waits should absorb it.